The preferences editor is now docked in the main window's side panel, but its four parts (entry, group, teacher, room) don't use the space they get. They sit packed at their natural size in the top-left corner, leaving a blank strip on the right, and when the panel is narrow the text editors can shrink until they're unusable. The two columns should share the panel's width evenly: entry above group on the left, teacher above room on the right, each stack starting at the top. The editors should never become too narrow to type in.

Today `TFormPref::CreaComponentes` puts the four frames returned by `CreaParte` into a `QGridLayout` on the scrolled content widget. Entry and group go in column 0, teacher and room in column 1, and each one is added with `Qt::AlignTop`. The leftover space goes to an empty third row and an empty third column through `setRowStretch(2, 1)` and `setColumnStretch(2, 1)`. Those two things cause the problem. An aligned widget in a grid cell is kept at its size-hint height, not stretched down the cell. And the only column allowed to grow is the empty one. So however wide the side panel is, the parts stay at their preferred width and the extra width collects on the right. The grid also ties the two columns to shared row heights, so a taller entry part pushes the room part down. That coupling isn't wanted either.

I could keep the grid and move the stretch onto columns 0 and 1, dropping the alignment flags. But then the rows would still be coupled, and the vertical padding would need another spacer row. It is simpler to say what I mean. An outer `QHBoxLayout` holds two `QVBoxLayout`s, each added with stretch 1 so they split the width equally. Each vertical box takes its two parts followed by `addStretch(1)`. That keeps them pinned to the top without any per-widget alignment and lets each column size its parts on its own. Spacing stays at 4 and the outer margins stay at zero, as before.

Once the parts really follow the panel width, a narrow side panel can squeeze them. The fixed-height `QPlainTextEdit` built in `CreaParte` would then have nothing holding its width up, so I give it `setMinimumWidth(120)`. Below that, the scroll box takes over with a horizontal scrollbar instead of the editor collapsing. Its height handling, wrapping and event filter stay as they are. I'll also move the `dataentry/datos_textos.h` include into alphabetical order while I'm in the includes. The frames' object names and the member pointers `Draw3DAsig2` through `Draw3DAula2` keep their names, so code that finds them by name should be unaffected. That is probably worth a quick check.

A test should open the data-entry window on a school with the preference panel docked and widen the main window. It should then check that the entry and teacher frames have roughly equal widths and together fill most of the content width. It should also check that each column's first frame starts at the top, and that shrinking the panel never takes an editor below 120 pixels wide.